Across the media and UI code, every asynchronous callback that must not keep its owner alive repeats the same hand-written pattern: capture a weak pointer, lock it, bail out if the object is gone, sometimes downcast, then call a method. This appears in the movie decoder, audio player, movie player controller, window layout, table view swipe handling and bar button items. The repetition is noisy and easy to get subtly wrong. I want one shared, uniform way to express "call this on the object if it still exists," with the same behaviour as today.

Today each call site builds a `std::weak_ptr`, captures it in a lambda, calls `lock()`, returns early on null, and only then reaches the member it cares about. In `MovieDecoder::Impl` this happens three times. `openOutput` forwards to `bufferDone`. `schedulePump` clears `pumpScheduled` and calls `pump`. `open` checks `cancelled` before firing the completion. Several UI classes also take `weak_from_this()` from a base type and must `static_pointer_cast` to `Window`, `TableView` or `ViewController`. Some callbacks get arguments the target ignores, like `Control&, ControlEvent` or `GestureRecognizer&`. Others need them forwarded, like `AudioOutputQueue&, AudioBuffer*`.

I plan a small helper in a new foundation `Callbacks.h`. It takes a weak or shared pointer plus either a member function pointer or a callable taking `Self&`. It returns a callable that locks, does nothing if the object has expired, and otherwise invokes with a reference. Extra callback arguments are forwarded when the target accepts them and dropped when it doesn't, so `&BarButtonItem::sendAction` and `&Impl::bufferDone` both plug in directly. An explicit template argument selects the downcast target, which handles the `Responder`/`View` cases.

The lock-and-check behaviour has to stay exactly as it is. In `open`, the `cancelled` and empty-completion guards move inside the body. The captured `std::function` completion is copyable, which keeps it compatible with queue APIs that take `std::function`.

Tests should pin down four things. An expired target means the callback is silently skipped. Arguments reach member functions unchanged. Unused trailing arguments are discarded. The explicit downcast reaches the derived object.